The check-POI sources and their tests do not follow the project's formatting style. Some lines run past the column limit, such as the test helper's signature, the coordinate-notation case and the stable-order test's item list. Others elsewhere are wrapped more than the formatter would wrap them. Reformat these files so the formatter leaves them alone, with no change in behaviour, so that later edits show only real changes.

The test file for check results has three spots the formatter would rewrite. The `item` helper declares all four parameters on one overlong line. One `CoordinateSortValues` case calls `table::format_units` with an inline `table::Notation{.dms = false, .compass = true}` that runs too wide. The vector in `EqualItemsKeepTheirOrder` lists three items on a single line. The related files have the same problem in both directions. `check_distance_key` and the loop in `CheckWindow::sort_by` are too long. The `make_box` call for `similar_` and several `QCOMPARE` lines in the window test are split when they would fit on one line.

I'd rather run the formatter over every file in this area than hand-wrap the three test lines. Hand edits would fix the long lines but leave the short, over-wrapped ones, and the files would drift again. The risk is an accidental semantic edit, so I only want whitespace and line breaks to change. Tokens, the designated initializer, argument order and the expected id vectors must stay exactly as they are. No test needs to change. The existing sort and window tests should pass as they do now, and running the formatter in check mode over these files should report no differences.